When one program sharing a recording folder holds the folder's lock for a long time, for example because it hangs or is stopped in a debugger partway through an index change or a reindex, another program that stores a new recording waits a few seconds and then fails. The recording file stays on disk, but its line never reaches the index. Later writes of the index by other programs do not pick it up either. The recording is stored but stays out of the index until a full reindex is run. Instead, a line that cannot go in for the lock should get into the index with its next write, whoever makes it. The error shown should say that this will happen.

Today ChangeIndexFile takes LockIndex on the index's folder, which waits up to 5000 ms. It then loads the index, applies the change, sorts and saves. If the lock cannot be had, LockIndex throws InOutError and AddRecordingToIndex passes that up. The line built by MakeIndexLine is simply lost, even though the file it describes exists. ReindexWorkDir likewise sorts and saves on its own under LockRecordingFolder. Nothing in any write path knows about a line that some other program failed to store.

The cause is that the only place a new line can land is the index file, and it can only be written under the lock. So I need a side store next to the index for lines that are waiting. The new core/pending_index_lines.h provides it: LeavePendingIndexLine to leave a line, and PendingIndexLines to read what is waiting, report Found, and mark it Taken once it has been saved. A line is only left in the store after the lock times out. I keep that path narrow by adding an optional addedLine parameter to ChangeIndexFile. A removal passes nothing and behaves as before. An add passes its line, and LockIndexLeavingLine catches the lock error, leaves the line, and rethrows with the recording's file name added. If leaving the line fails too, both messages are joined into one error.

Every write made under the lock then has to fold the waiting lines in, or they would sit there forever. I route both ChangeIndexFile and ReindexWorkDir through one function, SaveLockedIndex. It applies the change, merges the pending lines, sorts and saves. Each pending line replaces any line naming the same recording, through PutRecordingLine, which wraps RecordingLineMatch. AddRecordingToIndex uses the same helper, so one recording stays one line.

A subtle race needs handling. A program can give up waiting and leave its line while the holder is already part way through its write. If the holder read the pending lines before that, the late line would be missed. So SaveLockedIndex loops: after the first pass it reads the pending lines again and writes again until none are found. The holder therefore never ends without including everything that was left before its last look. Separately, indexListReplaced is now called only after the lock is released, so the grid refill does not hold up other programs.

While reworking the reindex I also replace the size and mtime check. The old code compared SizeAtOpen and LastWriteTimeAtOpen, and under the lock it reopened every file just to compare them. Instead I compare FileVersion: device, inode, size, and modified and changed times in nanoseconds. I read it through OpenFolder::VersionOf, a single status call with no open, and only files whose version changed are opened again. This catches a file renamed over another and a write in place that keeps the old size. The empty-file check moves to version.size.

A test should pin down the whole flow. One child process holds a ChangeIndexFile open inside its callback. Two others each store a recording, and their adds must be refused with an error naming the recording. One of them then deletes its file. When the holder's write finishes, the index must contain the surviving recording. The line for the deleted file is the open question: the holder's merge does not check whether the file still exists, so I need to confirm how the pending store, or the sequencing in the test, keeps that line out. The test should also check that no pending-line files are left in the folder, by listing hidden entries too.